File-lock failures are reported in a style of their own. The code builds each error by hand from the lock's error domain and a raw code. Property lists, the keyring and the file utilities now build their errors through a typed per-domain helper, so lock errors stand apart. Lock errors should be built the same way, so callers can match them against named codes. A path that is not a regular file should get a named code of its own rather than borrowing EOPNOTSUPP.

Right now the local `fail` helper calls `TDWError::withDescription` with `TDWFileLock::ErrorDomain` and a bare int. That int is either errno from `lstat` or the literal EOPNOTSUPP when `S_ISREG` is false. The message text is "Could not change the lock of “%1”: %2", filled in with the path and `strerror(code)`. I want to route it through a `TDWFileLockError::make` that takes a typed `Code`, the same shape as `TDWKeyringError::make` and `TDWFileUtilsError::make`. Errno values still pass through, cast with `Code(code)`, the way file utils does it. The non-regular-file case gets a named `NotARegularFile` code.

The named code has to keep working with `strerror` in the message. So its value should probably stay EOPNOTSUPP, or the message text will change. I also need to check callers that test against `TDWFileLock::ErrorDomain` or compare codes with EOPNOTSUPP, and move them to the new domain. A test should lock a directory or a symlink and confirm the error carries the new domain, the `NotARegularFile` code, and the path in its description. A missing path should still report errno ENOENT.